After installing a pre-downloaded update from its packages, or after using "Locate installed game" on a folder, the launcher can record the wrong installed version. The install check finds every file of the configured version in place and downloads nothing, yet the game is still recorded as the old version, with its update "ready to install" again. A pre-download of the version that has just been installed also lingers. An install check should record the version whose files it actually verified. A finished update of the pre-downloaded version should use that pre-download up, while a pre-download of another version stays.

The settings involved are download_version, game_install_ver, pre-download installation and pre-download version. A package install of a pre-downloaded 2.0.0 leaves download_version and game_install_ver at 1.0.0 and the pre-download version at 2.0.0. When the resource manager then checks 2.0.0 and every file matches, nothing is fetched, so nothing touches download_version. If the finish path records the installed version from that setting, it writes back 1.0.0. That is probably why the located game shows as the old version with its update pending. The bug is that the recorded version follows the last download rather than the manifest the run compared against.

I want the run itself to remember which version it checks. In Start, for every mode other than kModePreDownload, and in StartUpdate, I read CacheFile::ReadCurrentVersion() and store it under m_pathMutex through a small setter and getter. FinishDownloadSuccess then records that stored version as game_install_ver and download_version. A pre-download fetches the next version, so it stores nothing and its finish must not claim an install. I capture the version at start rather than at finish because the configuration can change while a run is in progress, for instance when a new version is published. The version that was compared is the one to record. The alternative is patching only the package-install path, but that would miss the located-folder case, which goes through the same check.

On a successful finish, if the recorded version equals the pre-download version, the pre-download is used up: pre-download installation goes to 0 and the pre-download version is cleared. A pre-download naming some other version, such as 3.0.0 while 1.0.0 is reinstalled, must be left alone. The same rule should hold for the package install itself. The related repair test calls resources::RecordFinishedInstall, so the shared recording probably belongs in install_record so that both paths agree. That test also expects the pre-download record files to be deleted and InstalledManifestSize to equal the v2 total.

There is also the edge case of going backwards. If the configuration returns to 1.0.0, the check has to fetch the 1.0.0 files and record 1.0.0 again. Otherwise the fix would only ever move the recorded version forward.

The tests should pin down several things. After an update to 2.0.0, forge the settings the way a package install leaves them and reset the CDN log. An install check of 2.0.0 should then request zero bytes of projectVorlo.pkg, leave the tree at v2, record 2.0.0 for both install and download version, and clear the pre-download version. A later install of 1.0.0 should restore kV1 and record 1.0.0. A second test should set the pre-download to 3.0.0 and reinstall 1.0.0, checking that the pre-download survives. It should then set the pre-download to 2.0.0 and run Update, checking that game_install_ver is 2.0.0, download status is 1, pre-download installation is 0 and the pre-download version is empty.